Tibo currently only walks, climbs and escapes up the exit. The fire and bomb buttons do nothing. Treasures, prizes, maps, torches, energy and ammunition are walked over without being collected. Ghosts, worms, mummies, drops and blasts pass through him harmlessly. Running out of health or oxygen never ends the game, and reaching the exit never leads to a victory or to game over. The hero should shoot, drop bombs, collect pick-ups, take damage with a short grace period, die, and win with leftover health and oxygen added to the score. Then the game should go on to game over and the hall of fame.

Right now TTiboSprite::Advance sends HeroState 0 to Playing and 1 to Escaping, and every other state does nothing. Playing only picks the next move when MoveState is 4 and then places the sprite on screen. Collided and HeroDies are empty. So nothing in the hero's frame reads the buttons, looks at the cell he stands on, or checks health and oxygen. Collisions reach him but are ignored. States 2 and 3 are reached by nobody, or at least drive nothing.

I'll give the two missing states their own handlers, Victory and Dying, and make Advance dispatch to them. For Victory I keep it simple. Counter counts up to 450. Once it passes 300, each frame converts 100 health into 4 points and 100 oxygen into 2 points, while each is still above zero. Once counting stops, I wait for FrameLooped before playing "GameOver" and calling play.Host.GameOver(). Because each step takes a full 100, health and oxygen can end below zero. That is why the panel's gauges and percentages need clamping to zero elsewhere. Dying waits 80 frames after the explosion and then shows "Croce" at the hero's screen position. HeroDies zeroes health, starts the "Esplosione" animation, sets HeroState 3 and triggers game over.

In Playing, the fire and bomb buttons are handled on the same frame as ChooseMove, when a step completes, so a shot or bomb always starts from a whole cell (HeroColumn/HeroRow, OffsetX 0). Each button has a latch in play.Latches, so one press gives one shot or bomb. There are caps of 3 shots in flight and 5 live bombs, and the shot and bomb counts must be positive. After placing the sprite, PickUp looks at the current cell and handles each kind:
- Treasure, prizes and the map spawn a bonus and become passage, and the map also records its steps and origin.
- The torch traces its path and marks the view dirty.
- Energy adds to health and oxygen, each capped at 20000.
- The ammunition cell tops up shots and bombs when each is under 7.

Health and oxygen are checked next. Only when he isn't Hurt do I re-enable ImageCheck and call CheckCollisions. While Hurt, Counter runs, and protection ends once it passes 60. Escaping also has to check oxygen, but only while HeroState is still 1.

For damage I could test enemy cells against the hero's cell. But the engine already delivers collisions through Collided, so I'll sort by dynamic_cast there:
- Ghosts, worms and mummies deal 1500 with a sound and start the grace period.
- Drops deal 300.
- A bomb that isn't Lit (the blast) deals 1000 every frame it touches, with no grace, and kills on the spot if health reaches zero.

A lethal monster hit is caught by the health check on the next Playing frame. Collided ignores everything unless HeroState is 0.

Other code is affected. The scripted walk-to-exit test will now meet monsters and pick-ups. Enemies should be retired through a shared helper, and the exact one-unit-per-frame oxygen expectation has to loosen. The walking benchmark must refill health and oxygen every frame so he never dies. The test should cover the whole road after the exit: the escape, the level-won state through the count-down, 500 frames of game over, and then name entry. The final score should equal the exit score plus 4 per hundred of health and 2 per hundred of oxygen, rounded up. The entered name should be written to the settings file right away.